The parameter slots filled from the positional tuple and keyword dict hold borrowed pointers. If converting one argument runs Python code that drops the last outside reference to another argument, that slot can dangle. Each placed argument should stay alive for as long as the Arguments object exists.

Today the constructor copies raw `PyObject*` values from `PyTuple_GetItem` and from the kwargs iteration into `slots_`, a `std::vector<PyObject*>`. Nothing owns them. `get<T>` calls `extract_named`, and conversion can probably run arbitrary Python code such as `__index__` or `__float__`. That code could mutate the kwargs dict and release a value that a later slot still points to. I want the slots to own their objects, so I am changing `slots_` to `std::vector<Ref>` and filling each slot through `Ref::borrowed`. I still need to confirm that `Ref::borrowed` adds a reference. An empty `Ref` replaces `nullptr`.

The header changes are small. `get` tests the `Ref` for truth and falls back to `Py_None` for an omitted optional. `raw` returns `.get()`, which keeps the null-for-omitted contract. The constructor stops passing `nullptr` as the vector's fill value, and the duplicate-keyword and missing-required checks test the `Ref` for truth. I also update the class comment from borrowed to held references. A test should convert an argument whose hook deletes another keyword entry, then read that other argument successfully. It should also confirm that omitted optional arguments still read as None.